When a partner record needs one of the firm's own bank accounts, there is no picker. The partner code also has no way to show the bank name for an own-account record. Users should be able to choose from the firm's own bank accounts and see the bank name, just as they already can for the bank code list.

InstallPartnerPickers already fills partners::OrgHooks() with lambdas that bridge into the codelists module. For example, the bank picker returns a partners::BankChoice or std::nullopt. The partners side reaches code lists only through these hooks, probably to keep it from depending on codelists directly. The own-bank-account code list is new, so there is nothing yet to wire into the pickOwnAccount and ownAccountBankName hooks. Those hooks are probably empty, and the partner form can't offer the choice.

I'll follow the existing pattern and keep the hooks rather than calling codelists from partners. pickOwnAccount wraps codelists::PickOwnAccount(true) and returns only the record number as std::int32_t, or nullopt on cancel. ownAccountBankName can point straight at codelists::OwnAccountBankName, provided its signature matches the hook; that still needs a check. The include of codelists/ownbanks.h is needed. A test should check that cancelling yields nullopt and that a pick returns the record, not some other field.